Building the observation index looks up every GPS vector and angle set's station names by string, once per name. This is wasted work, and it can drift from how the rest of the code resolves stations. The index should link observations to station rows the same way the other consumers now do.

Today the ObservationIndex constructor walks tables.observations() as a vector of ObsRecord. For each GpsVector or AngleSet it resolves at_name, fore_name and back_name through tables.StationIndex. An empty name gives row 0. The back station is only resolved for angle sets that have a back name. Elsewhere (the gross check, the seen-once check, the sketch builder) the code is moving to ObsRow, which carries the station rows at, fore and back directly. Here observations() probably becomes a span of const ObsRow. I switch the loop to that span and copy the rows into Links.from, target and reference.

The main edge case is an empty name. The old code mapped it explicitly to 0. I am relying on ObsRow storing 0 for an absent station, which needs checking where the rows are built. The same goes for an angle set without a back name: reference must stay 0 as before. A test should build a vector and an angle set, one of them with a missing back station, and check that from_, the target links and the reference links match what the name lookup produced.